When the account running the engine has no usable config folder, the engine can end up with no place to keep its registry. This happens when ~/.config is a file, when the home is read-only, or when the home is missing. The abort flag and the engine's other values then cannot be written or read back.

In that case the registry should go to the session's runtime folder if that folder belongs to the user alone. Otherwise it should go to a temporary folder that only this user can reach. Every process of the same user must arrive at the same folder, and a name that someone else holds must be passed over.

Today `defaultRegistryRoot` honours a non-empty `VEXLO_REGISTRY` first. After that it uses `XDG_CONFIG_HOME` if it is absolute, trailing slashes dropped, else `$HOME/.config`, and appends `vexlo/registry`. It only checks the shape of those variables. It never checks whether the folder can be created or written. So an account whose config path is a plain file, or whose home is read-only or gone, gets a root where every `FolderRegistry` write fails. The engine's report, including the abort flag under `kAbortFlagKey`, is then lost.

I want one test of usability and two fallbacks. For the test, a helper `treeWritable` walks from the candidate path up to the nearest part that exists. It accepts the path only if that part is a directory with write and search access, because the rest can be created below it. Any stat error other than ENOENT counts as not usable. A second helper, `privateFolder`, uses lstat so that a link is never accepted. It wants a directory owned by the effective uid with no group or other bits. The first fallback is `XDG_RUNTIME_DIR`, taken only if it passes `privateFolder`. The second is `<tmp>/vexlo-<uid>`. Here `<tmp>` is `TMPDIR` when it is absolute and a folder, else `/tmp`. The helper makes the folder with mode 0700 and accepts it only if it turns out private. If not, it tries `-1`, `-2` and so on, up to 100 names, and returns the base name if none qualifies.

I could create a random folder with mkdtemp instead, but that gives each process a different root. The engine and the interface that reads its report would then never meet. A fixed name derived from the uid, with the same order of trials, is decided alike by every process of the user. That is the point of the fallback. Skipping a name held by someone else, rather than chmod-ing it, keeps another user's folder untouched.

The existing table test relies on fake paths like `/cfg` and `/home/u`. Once writability is checked, those fall through to the fallbacks, because their nearest existing ancestor is `/`, which a normal user cannot write to. So the table moves under a `QTemporaryDir`, with the config and home folders actually created. `config` becomes optional so that the "unset" row stays expressible. The "relative" row still expects the home fallback, and the empty `VEXLO_REGISTRY` row still means "ignored".

The new test pins down the whole ladder. It points `XDG_CONFIG_HOME` at a file and sets a runtime folder to owner-only, then expects `runtime/vexlo/registry`. It widens the runtime folder to all permissions and points `TMPDIR` at a scratch folder. It then expects `vexlo-<euid>/registry` and checks that the folder's permissions are exactly owner_all. It unsets `XDG_RUNTIME_DIR` and expects the same answer, so the decision is the same at every call. Next it recreates that folder world-writable and expects the `-1` variant. Finally it writes and reads back the abort flag through a `FolderRegistry` on that root. This proves the chosen root is usable, not just named. The guard has to cover `XDG_RUNTIME_DIR` and `TMPDIR` too, so that the test leaves the environment as it found it.

Other callers of `defaultRegistryRoot` probably need no change, since the signature stays the same. I should still check that nothing else computes the registry path on its own from `HOME` or `XDG_CONFIG_HOME`, because it would then disagree with the engine in exactly these accounts.